The end-to-end test meant to show that every sale action is approved with its ticket also runs a SmartPay sale and checks its request tags. That case does not fit the test's purpose. The sale tests should cover only the plain sale actions, so a failure points at one concern.

Today EverySaleActionIsApprovedWithItsTicket loops over the sale actions, checks that each is approved with its expected ticket, and checks the result's action. It then runs an ect::SmartPaySaleTransaction with amount() and reference "REF". It expects ticket "8810" and reads DF9462 and DF9465 from the last "Cd" message, expecting them joined to equal "0301". That tail tests something else: how a SmartPay request is encoded. It also makes this file depend on the SmartPay header. Other suites are being trimmed of extra rows at the same time, so this fits a wider cleanup of overlapping cases.

I will remove that block and the SmartPaySaleTransaction include. I will not move the check into the loop, because the loop's rows are simple action-to-ticket pairs. The tag check needs its own setup. The loop and its assertions stay as they are. I still need to check whether another test covers SmartPay sales and the DF9462/DF9465 encoding. If none does, that check should get its own focused test and not simply disappear.